The text-entry flag is a loose global, `TextEntryActive`, defined in the text input module. World movement, quick slots, dialogs and many tests set or read it directly. It should become part of the input service's state so that input status lives in one owned place and stops being scattered mutable globals.

Right now `CTextInput.cpp` defines `int32_t TextEntryActive` and `ChatInputOpen` at file scope. Many files that need to know whether the player is typing include `engine/CTextInput.h` for that one global. That covers `CWorldMgr::RunMovement`, `COwnMovement::AutoRunWhileTyping` and the live services reset. The flag is input state, so it belongs on the input object `TheInput` as a `textEntryActive` member. I'll remove both definitions from the text input source. `ChatInputOpen`'s readers probably need the same move and still need checking.

Every reader and writer switches to `TheInput->textEntryActive` and includes `engine/CInput.h`. In files that used the text input header only for the flag, the new include replaces the old one. Tests are the bulk of the work. Fixtures that reset the flag in TearDown, such as the community draw test, must now reset the member. `TheInput` also has to exist while those tests run. The tests should keep checking the same behaviour: typing stops movement keys and quick-slot keys, and dialogs set the flag while a field is being edited and clear it afterwards.